The crash-test child program can already replay several crash scenarios, but none of them runs Repair Data File itself. That leaves the repair untested when it is killed partway through, and untested on a file that is really damaged. The harness needs two new scenarios. One runs the repair on the data file, or on a path given that links to it, and prints what the repair reports. The other writes over a leaf page in the middle of the largest table, keeps a copy of the damaged file, and repairs it, so the tests can check that a killed repair leaves either the file as found or the file as repaired.

The child already registers scenarios with DK_CRASH_SCENARIO, for example "repairjournal", and each scenario arms the crash points before the step under test. No scenario yet calls the repair on a file that no station holds, and none hands the repair a file with real damage. The hold tests need a child that does the repair through whatever path it is given. That path may be a link, so the data file's path is only the default. The child should also report the repair's result as text on standard output, so a test can compare what was said with what is in the file. For that text I include RepairMessages and use repairOutcomeWords over the result of repairDatabaseFile.

For the damage scenario I want something the repair can actually recover from page by page. Overwriting the header would test a different path. So I open the database, checkpoint the WAL with TRUNCATE, and read page_size. Then I use dbstat to pick the table with the most leaf pages. I skip the sqlite_ internal tables and keep only real tables, breaking ties by name so the choice is deterministic. Next I take the leaf at offset leaves/2 in path order. After closing the database I remove the -wal and -shm files, so nothing can undo the damage, and fill that page with 0x5a bytes. A page number below 2 would hit the header, so it counts as failure. So does any seek or short write.

Before arming the crash points I copy the damaged file to FOLDER/damaged.mdb, using bytesOf and writeBytes. The checking side, foundOrRepaired, compares what it finds against these exact bytes or against the result of a reference repair run to its end. The damaged copy has to be made before the crash points are armed, or a crash could land while the copy is being written. The repair is then called as repairDataFile(file, false). I pass false because no station holds the file in this scenario, and the exit code reflects whether the repair succeeded.

On the test side, the harness probably has to add tablesOf and a reference repair that runs once. There also needs to be a check that the killed file is either the damaged bytes or matches the reference tables, and that the next start copes with it. What the tests must pin down is exactly that: no state in between, and at most one backup beside the file. The hold tests also need the "repair" scenario's printed words to match what actually reached the file.